Each player-name or score list keeps inline room for one text beyond Latin-1, even though most lists never hold one, and a sweep keeps a list per server. The lists should be smaller by default while at() and set() behave as they do now.

Today set(index, QString) stores a Latin-1 copy, with '?' for units above 0xff. If the text was wide, it also keeps the full QString in wide_ with its slot in wideIndex_. The Latin-1 overload clears wideIndex_ when that slot is rewritten, and at() returns wide_ only for the matching index. Only one wide slot is kept, so a later wide text replaces the earlier one. The cost is a QString plus an index in every list, almost always unused. With a list per server in a sweep, that adds up.

I want to replace both members with a single pointer to a const struct holding the index and text, which is empty in the common case. A std::optional would stay inline and save nothing. A unique_ptr would need hand-written copy operations. A shared_ptr to const keeps the default copies cheap and correct: copies share the wide text, and since it is never mutated, only replaced with make_shared or dropped with reset, changing one copy cannot reach another. The header needs <memory>, and any other use of wideIndex_ in the file still needs a look. Tests should pin down several behaviours:
- at() returns the wide text only at its index.
- Rewriting that slot in Latin-1 drops the wide text.
- A second wide text replaces the first.
- Modifying a copy leaves the original intact.